The notice payload code defines its own private checks for high and low UTF-16 surrogates. The project already has, or should have, one shared place for surrogate classification. This file should use that shared definition so that surrogate handling is defined once, the copies cannot drift apart, and lone-surrogate replacement keeps working exactly as it does now.

ReplaceLoneSurrogates walks the wstring and keeps a high surrogate together with the low surrogate that directly follows it. Any other surrogate code unit becomes REPLACEMENT_CHARACTER (0xFFFD). The classification comes from two constexpr helpers in the anonymous namespace, IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). These are plain range checks, and any other file that needs them probably carries its own copy. I'll include the shared platform Surrogates header, delete the local helpers, and call IS_HIGH_SURROGATE and IS_LOW_SURROGATE instead. Another option is to keep the local helpers and make them wrap the shared macros. That adds indirection and keeps two names for one thing, so I'm not doing it.

The header's macros need a look before I rely on them. They must use the same inclusive ranges, and they must handle wchar_t without sign or width surprises. If they expand their argument more than once, text[i] is safe to pass. The loop logic stays as it is. A test should fix the current behavior: a valid pair survives, a lone high or low surrogate is replaced, a high surrogate at the end of the string is replaced, and a reversed low-then-high pair has both units replaced.